The firmware-version parser in the targets table relies on a small file-local helper, used only there, just to take the first line of the reported text. This makes the table harder to read at a glance. The parser should do that itself, and the version parsing should behave exactly as it does now.

Right now `firstLine` builds an `std::istringstream` over the text and calls `std::getline` once to pull out everything before the first newline. Its only caller is the firmware-version parse lambda, and that lambda then builds a second `std::istringstream` over the result to read `major` and `minor`. The helper adds an extra function and an extra stream for something `text.substr(0, text.find('\n'))` does inline. So I'll drop the helper and take the substring directly. The lambda keeps its own stream for the numeric parsing.

I need to check the edge cases. When there is no newline, `find` returns `npos` and `substr` gives back the whole string, which matches `getline`. Empty input gives an empty line either way. A trailing `'\r'` stays in the line in both versions. A test should feed the parser text with a newline, without one, and empty text, and confirm the parsed major and minor values don't change.